Receiving and sending each handle the mailbox password and the untrusted-certificate question in their own way. Each one reads the keychain, matches the vault's broadcast answers and owns its own password and certificate dialogs. The two paths should ask these questions in one shared way, so they behave alike and the same question is not duplicated.

Today the receive controller owns a TPasswordForm and a TCertificateForm and builds them lazily through passwordForm() and certificateForm(). In begin() it sets m_awaitingPassword and calls the vault's read(). It then waits for the broadcast passwordRead signal. onPasswordRead filters that signal by the mailbox number and login, because the vault answers every reader. askPassword queues the dialog itself and writes the answer back to the vault, or removes a password the server refused. The send controller has its own copy of this, with m_awaitingPassword and its own onPasswordRead.

I'll move the keychain lookup and the dialogs into a shared MailboxQuestions object. It is reached through MailboxQuestions::of(session) and answers through a callback. In this header that means dropping the two forward declarations, the accessors, the unique_ptrs, onPasswordRead and the awaiting flag. The properties form stays. begin() then just calls askPassword with an empty problem. askPassword calls requestPassword when the problem is empty, and requestNewPassword with the refused password and the problem otherwise. Its callback captures the mailbox number and drops the answer if m_current has moved on. The send side changes the same way. A test should check a stale answer for a finished mailbox, a cancelled question ending the mailbox with its status text, and the refused-password path.